The module settings pane for a list setting, such as the GitHub Actions repository list, mishandles lists that come from a hand-edited or older settings file. Such a file can hold entries of a non-string type, entries the module refuses, or repeats that differ only in letter case. Today these entries are not shown as they are. When the user adds or removes an entry, the list is written back, and other entries can be lost or rewritten. The pane should instead show every stored entry, mark the ones the module ignores, and leave them in the file. Only the entries in use should count toward the maximum. Adding or removing an entry should change only that entry.

The pane for a `ModuleListSetting` works with the stored value as a string list. The test seeds it with `prefs.setValue(key, QStringList{...})` and checks it back through `prefs.stringListValue(key)`. So the whole flow assumes that each stored entry is a valid string, in normal form, and not a repeat. The test's `normalize` refuses anything without a slash, with "Bitte in der Form a/b.", and trims the rest. A real file can hold anything: a number, a word the module would refuse, or "A/One" next to "a/one". Reading it as a string list probably drops the number or turns it into text. Any add or remove then writes the cleaned list back, so the user's file changes in places they never touched.

I want the pane to read the raw variant list and keep each element where it is. It should show every element, non-strings included, in a readable form such as "5". Entries the module would not use get a "wird ignoriert" note: elements that are not strings, elements that `normalize` refuses, and repeats. The repeat test should probably compare normalized values case-insensitively, since "A/One" has to count as a repeat of "a/one". The maximum check should count only entries in use. Three used entries must still refuse a fourth with "Mehr als 3 Einträge sind nicht möglich." even when ignored entries sit in the list. Removing an entry takes out exactly that element, by position and not by value. Adding appends to the raw list. I could clean the list on load instead, but that rewrites the file without the user asking, which is the problem I'm trying to solve.

Other parts still need a look. The setting's own reading code, wherever the module gets its effective list, should apply the same rules, so what the pane calls ignored really is ignored. The accessible names of the remove buttons for non-string entries need a sensible text, and escaping of shown text must keep working for markup-like entries.

The test seeds a mixed list: "a/one", 5, "nothing", "A/One". It expects "wird ignoriert" three times, and expects "5" and "A/One" to be visible. It adds "a/two" and "a/three", then checks that "a/four" hits the limit. It compares the stored value as a `QJsonArray` so types are checked too: the ignored entries stay in place and the new ones are appended. Removing "a/two" must leave everything else exactly as it was.